The scale-two surface tiles test only does its job when its process has not started the toolkit yet. It relies on CTest running each case in a process of its own. When the test binary runs directly, or under any runner that runs every case in one process, some earlier case has already started the toolkit at scale one, and the test quietly skips. So the scale-two check can go unexercised without anyone noticing. I want this case to really run at scale two however the binary is invoked, and to fail loudly if it cannot set the scale.

Right now the test checks gtk_is_initialized() first and calls GTEST_SKIP if the toolkit is already up. Otherwise it sets GDK_SCALE to 2, starts the toolkit through moss_test::startToolkitWithXTest (skipping if that returns a reason), and then checks that the screen matches the offscreen render at several scroll offsets. The display scale is fixed once the toolkit starts. So the case is only meaningful in a fresh process, and the code simply assumes the runner provides one.

The process gtest already gives me is a death-test child. If I use EXPECT_EXIT with the "threadsafe" death test style, the program is started again for this one case, so no other case has touched the toolkit in that process. I prefer this to spawning the binary myself with a filter, or to documenting a CTest requirement, because it is self-contained. Inside the child, a toolkit that is already initialised cannot happen unless something starts it before main, so I treat it as a hard error: print a message and exit with code 2 instead of skipping. If there is no XTest or display, I print the reason and exit 0, which keeps today's "not checked" behaviour in environments without a display. Assertion failures inside the child don't reach the parent, so after the checks I exit 1 if ::testing::Test::HasFailure(), and 0 otherwise. The parent expects ExitedWithCode(0) and ignores stderr.

I split the old body in two. One function holds only the checks: the ASSERT on shown.scale() being 2 and the scroll loop. A [[noreturn]] wrapper sets up the toolkit and exits. ASSERT_EQ returns from its function when it fails, which a [[noreturn]] function must not do, so the checks go in that separate function. I also add <cstdio> and <cstdlib> for fputs, fprintf and exit.